Saving an analysis from the workstation loses much of what is on screen. Calculated (virtual) columns, named cube views, the customer-service key columns and the text-export options are not written to the ".QVF" file, so reopening and rerunning it does not rebuild the same grid or cube. The save menu also handles only the ".QVF" and ".QVD" kinds. The other save-as kinds (SYLK spreadsheet, XML data packet, text, last statement) and the e-mail mode do nothing. Every save kind should produce a file that reads back, e-mail should hand the file on, and a saved analysis should reopen the same as it was saved.

Today `grave` does all of the saving itself. It asks for a path, fills in the extension and confirms an overwrite. It then builds the document with `monteAnalise`, adds the cube chart through `GraveGraficoCubo`, and writes either a plain analysis or a package. The hook installed in `GravaFormatoMenus` reacts only to the codes "QVF" and "QVD", and only when `Email` is false. Any other code, and any e-mail request, falls through and nothing happens. `monteAnalise` copies the query, columns and rules, but none of the live screen state. The open path in `abra` stores the document and reads the cube chart, but it never puts screen state back. `AplicaAnaliseAberta` applies properties and rules without touching virtual columns.

I want one writer for every save kind. That writer handles choosing the target, e-mail to a private temp folder, server mode, the filter list ordered so the requested kind comes first, overwrite confirmation, and the large-spreadsheet question. I'm putting it in its own unit, `GravaFormato`, and `grave` plus the menu hook just forward the caption, code and e-mail flag to it. The alternative would be extending the hook's if/else with more branches, which would keep a second, narrower copy of the dialog logic here. That copy would drift from the menus that the export code already builds. For the writer to get the document and to register a saved ".QVF" as the open analysis, this file exposes two functions: `AnaliseAtual`, which wraps `monteAnalise`, and `AnaliseGravada`, which wraps `guardeAnalise`.

`monteAnalise` itself needs to carry the live state. After the rules, it calls into a separate unit, `AcrescenteEstadoVivo`, passing the currently open analysis as the previous document. That unit writes virtual columns, cube views, customer-service key columns and text-export options. `GraveGraficoCubo` moves in here as well, after the cube views exist. Then anyone who builds the document gets the cube options too, not just `grave`. Passing the previous document matters for one edge case. If an analysis is opened but not run, the virtual-column editor does not hold that file's columns. The writer should keep the file's own virtual columns rather than save an empty set. It checks whether the virtual columns were rebuilt on the grid's dataset, and otherwise it leaves the stored ones.

On open, `abra` needs to restore that state with `AplicaEstadoAberto` once the filters are accepted and before `guardeAnalise`. An edition that bails out at `FimEscolhaFiltros` then changes nothing. In `AplicaAnaliseAberta`, the virtual columns have to be in place before properties are applied, so `TrateColunasVirtuais` runs first. Property names that refer to virtual columns are saved in a translated form, so the application options get a `TraduzaNomeVirtual` callback that calls `ColunasVirtuais().TraduzaNomesVirtuais`. After `TrataColunas` rebuilds the grid columns, `AtualizeColunasVirtuais` refreshes them before the redraw. The new includes for the two units and for the expression-field header follow from this.

Edge cases I'm keeping in mind:
- Cancelling the dialog or declining an overwrite must leave nothing written.
- A name typed without an extension still gets one.
- In e-mail mode the file is named after the open format's base name.
- ".QVD" packages still go through the package writer. Only ".QVF" should update the open-analysis record.

A test should run on a real database. It should save an analysis with a calculated column, a named cube view, customer-service keys and text-export options. Then it should reopen the file from the library, run it, and check that the grid shows the same calculated values and the cube the same view. On the result page, each save-as kind (SYLK, XML data packet, text, last statement) should produce a file that reads back. E-mail mode should end at the e-mail form with the file attached, rather than at a save dialog.